The notes keeper has grown into one class that does everything: it finds the notes folder, takes the lock, names and renames files, writes recovery files, watches the folder for sync tools, settles and merges conflict copies, and runs the autosave timer. The rules about what must happen in which order are scattered through it and hard to check or test. Split those jobs apart so each can be tested on its own, and leave the keeper to coordinate them. The keeper should be the only part that talks to the user. It must enforce this order:

- the lock is taken before anything is read;
- the windows' edits are gathered before every merge and save;
- a merge comes before every save;
- the user is told after a merge;
- nothing is saved while a dialog is open.

A copy that could not make a lock should still show the notes, but it must never write them.

Today NotesKeeper owns the FileLock, the FolderWatch, a settle timer, an autosave timer with its period, the folder FileSpec, the SharedVersions, and a pile of constants: the notes name, the old "notes.pinnet" name, the lock, channel and open-notes names, the recovery folder and the merged suffix. GetNotesPath, ChannelPath, TakeLock, FindFolder, WriteRecovery, RemoveStaleTemporaries, RecoverUnreadable, MergeChangedFile, AbsorbConflictCopies and IsConflictCopyName are all members. The ordering rules that matter, such as merging before saving and not saving under a dialog, are only implied by how these calls happen to sit in the .cpp. Nothing states them in one place.

I am carving out three pieces. NotesFile holds everything about the file on disk: where it is, the lock and its claim result, the channel path, the recovery path and the names. NotesSync holds the folder watch, the settle delay and the conflict-copy handling, working on the shared NoteStore and calling back when changes have settled. Autosave is just the armed-once timer with Stop, ChangeMade and IsDue. NotesSync and Autosave each take a callback instead of a NotesKeeper pointer, so the timer ticks route back through the keeper's SyncWithFolder and RunAutosave. Those two methods are where the ordering lives. Passing lambdas rather than letting the pieces reach into the keeper is what keeps the user-facing side in one class: NotesUser is touched only from the keeper.

The keeper keeps thin forwarders so callers don't break: GetNotesPath, ChannelPath, RecoveryPath, DispatchFolderChanges and StopAutosave. It also exposes File() and Sync() for tests and the app. The name constants move to NotesFile. Anything that used NotesKeeper::NotesName or LockName has to follow, which includes the crash test that builds the lock path by hand; it can ask NotesFile for LockPath instead. Autosave becomes RunAutosave, to read as the tick's handler. The old Tell, CancelAutosave and LogMerge go away from the keeper.

ClaimNotes now switches on a four-way claim result: held elsewhere, no lock, ours, or no folder. Held elsewhere keeps the existing behaviour: hand off to the running copy, or alert and fail. The no-lock case is new territory. Without a lock another copy could be writing, so this copy sets readOnly_. ChangeMade then never arms the autosave, and the windows should refuse edits through IsReadOnly. I still need to check that the save paths themselves refuse to write when read-only, not just the autosave.

Merges gain a Follow step, so windows reflect a MergeReport once the merge is complete rather than mid-way. NotesSync gets an AddTo helper so several merges in one settle, such as the file plus its conflict copies, report as one. TellOfRecoveries now merges the recovery files' notes as well as naming them. The DialogOpen comment changes from "skipped" to "wait": a merge or tick that arrives under a dialog should be deferred, not dropped. I need to make sure the settle and autosave paths actually re-arm after the dialog closes.

Tests should pin down a few things. A link sitting at the lock's name must not count as a lock: Acquire should return Unavailable when the name is a symlink. Beyond that, I want tests that a no-lock start never writes the notes file, that the autosave stays unarmed after ChangeMade in that mode, and that a folder change arriving while a dialog is open is merged after it closes rather than lost. The existing crash test should keep passing with the lock path coming from NotesFile.